The animation fragment writer decides on its own, in private helpers, what the player actually does with each stored row: which transition and direction a code means, the pause in milliseconds, whether a link is usable, where an image or sound is found (folder setting, preview folder or web address), the loop count, the CSS size, and how character references are read first. None of that can be reused or tested apart from the finished HTML. I want those rules in one shared, testable place, with the fragment built from that result and its output unchanged.

Right now the fragment file carries everything. playedTransition maps a stored code to a kind and a direction, with "Random" becoming random/r and anything unparsed or of an unknown kind becoming overwrite/r. rowAddress resolves a name into an Address, either a file URL in the row's preview folder (or whatever previewAddress makes of it), an http or https name as written, or a URL path that the player prefixes with the folder setting. folderPrefix turns the folder setting into a prefix ending in "/". rowLook then calls pauseMilliseconds and playedTransition again, rowData calls rowAddress twice per row and checks isLinkUrl(urlAsWritten(row.url)), and firstFrame repeats rowAddress for row 0 and rebuilds the prefixed source by hand. On top of that, makeAnimationFragment scans every value but the text alternatives for "&" and, if any is found, runs the whole thing on a copy made by asTheAppletGetsIt.

The problem is that "what the player plays" is not a thing anyone can get hold of. It is recomputed inline in three places and only visible through the HTML, so a test of a transition rule or an address rule has to parse the data block. Anything else that wants the same interpretation would have to copy these helpers.

So I'll pull the interpretation into its own module: a played animation with width, height, loops, framePrefix and soundPrefix, and rows that each carry an image and sound address (text plus prefixed), the transition kind, the direction, pauseMilliseconds, the link (empty when not a link), the alt and the name, plus a helper that gives a row's image source with the prefix already applied. AnimationFragmentOptions moves there too, since the preview folders and previewAddress are inputs to address resolution, not to HTML writing; the fragment header then just includes it. The character-reference step becomes an overload of readCharacterReferences taking an Animation, next to the string version, keeping the "no & means no copy" shortcut. Unlike asTheAppletGetsIt, it should copy the settings and each row first and only overwrite the read fields, so any other field survives; alt stays as typed as before.

With that, the fragment file shrinks to formatting. rowLook takes a played row and emits the same fields in the same order; rowData loops the rows and writes loops and the two prefixes from the played animation; firstFrame uses imageSource(0) and row.image.prefixed for the 2x copy, treats an empty link as no link, and labels with the row's name where it used row.frame. makeAnimationFragment builds the played animation once and uses its width and height directly instead of calling cssLength. QDir and the model includes go away from this file.

Edge cases to keep exact: an empty or "null" name gives an empty address; an http name is never prefixed and gets "abs" or "soundAbs"; a direction outside 1 to 8 falls back to r; the first frame's source must still be prefix plus text only when prefixed; the double-density srcset still applies only to prefixed images; an animation with no rows writes no first frame. The name used in the link label must be the frame name after references are read, as before.

Tests should pin the played animation directly: transition mapping for "Random", a known code, an unknown one and an odd direction; addresses for a plain name, an http name and a preview folder; the empty link for a non-link URL; and that an animation with no "&" comes back from readCharacterReferences unchanged. Existing fragment tests should pass byte for byte.